Each catalogue reader has two entry points today, one taking a file path and one taking an in-memory string, so the feat and skill readers duplicate their setup and the benchmarks are tied to the path-based form. I want one loading entry point per kind that takes the file's bytes, with reading the file left to the caller. That way file I/O is separated from parsing, and the benchmarks and any other callers go through the same code path.

Right now loadfeats takes a path, builds a local StopAtFirstFailure and hands readfile(path) to parsefeats. readfeats does the same with copybytes on a string_view. The skill reader probably has the same pair. The benchmarks in this file store a function pointer taking Catalogue& and a path, and call it from timeload and runloadprobe. I am merging the two readers into one loader per kind that takes FileBytes by value and moves it into the parser. The failure policy becomes a shared kStopAtFirstFailure instead of a local object, and the two headers become one readers header. I prefer this to keeping both overloads because a single signature fits a plain function pointer in LoadCase and CheckCase. It also keeps readfile out of the parsers.

Both benchmark files need the new include, the new pointer type, and readfile(file) at each call site. In timeload, readfile now runs between start and the stop of the clock. File reading was already inside loadfeats before, so the measured work is probably unchanged, but that is worth confirming. Any caller of readfeats or the skill equivalent still has to move to the new form. A test should confirm that loading from bytes gives the same entry counts as before, which expectcount already checks.